Loading a program image returns a result struct carrying an optional image, an error enum with eight values and a message. No caller branches on the enum: the station run and the window only want the image or the text to show, the benchmark only checks whether an image came back, and the tests compare the enum mostly for its own sake. Image loading should follow the same shape as reading a job file, which is changing at the same time: give back the image or nothing, and put the user-facing reason, naming the file as given, where the caller asks for it.

Today `Image::load` returns an `ImageLoad`: an optional image, an `Error` value (None, Missing, Unreadable, Empty, NotRegular, TooLarge, Invalid, NotPinned) and a message. Every failure path builds that triple by hand. The CannotOpen/ReadFailed case even calls `QFileInfo::exists` just to choose between Missing and Unreadable. The map path keeps a local `QString error`, fills it from `readMap` and `map.image`, and copies it into the result. The only thing callers actually read is the message. `StationRun::readImage` already copies `load.message` into its own `QString *error` out-parameter. That is the convention the rest of the code uses, `checked` among them, and `JobFile::load` is moving to it now.

So I'll make the signature `std::optional<Image> load(const QString &path, const ImageSpec &spec, QString *error)` and drop `ImageLoad` and its forward declaration from the header. I could keep the struct and just delete the enum, but then images and jobs would return failures in different shapes. A bare out-parameter composes better with `readImage`, which can then pass its own `error` straight through. The spec loses its default argument because a pointer parameter now follows it. Callers that used `load(path)` have to pass `{}` explicitly, as the benchmark will.

To keep each failure to one line, I'll add a small helper in the anonymous namespace, `refused(error, why)`, which writes the message and returns `std::nullopt`. The message texts stay exactly as they are, so users see no difference. Dropping the Missing/Unreadable split also removes the extra `QFileInfo::exists` call. The missing-file message already comes from the reader's own reason.

The map branch needs care. `readMap` and `map.image` can now write into the caller's `error` directly. When either fails, the message is already in place, so the function returns a plain `std::nullopt` without overwriting it. The "places no data" case used to set the local error and clear `read`. Now it can return through `refused` right away, which reads more plainly and gives the same outcome. I should check that `readMap` and `MemoryMap::image` always set the error when they fail. Before, an empty message would have travelled inside the struct unnoticed. Now the caller would get no image and no text, and the window decides whether to show a problem by checking whether the text is empty. `error` is assumed non-null throughout, just like the other out-parameter functions.

Other code has to follow. `StationRun::readImage` collapses to a single load followed by `checked`. The benchmark's loop declares a local `QString` and tests the optional. The window's `Loaded` struct keeps `jobError` beside an optional job, matching the `JobFile` change. The test drops `Q_DECLARE_METATYPE(ImageLoad::Error)` and the error column. I'll give it a small `Loaded`/`loadOf` pair so rows stay terse with a default spec.

Each test row should now pin down two things: an image is present exactly when the expected message is empty, and the message starts with the expected text, with the test directory substituted in. The rows are an image, missing file, empty file, directory, device, FIFO, a 3 GiB file, and the permission case when not running as root. The map tests should keep checking that a map which places no data, or fails to parse, returns no image and a non-empty message.